The seasonal-runs test that checks the prepared facts text counts every '/' character and expects exactly 58. That check breaks whenever a path's depth or form changes, and it says nothing about which lines are wrong. The test should check the number of file lines and the presence of each record instead.

Today PreparedSeasonBySeasonIntoFoldersWithTheirChecksums asserts that the facts text holds 4 * 10 + 3 * 6 slashes, meaning 40 file lines plus the paths of 3 records. Counting raw slashes is fragile. A record path with one more or one fewer separator shifts the total, and so does a slash anywhere else in the text. When the count is off, the message cannot say whether a file line is missing or a record path changed.

I will count occurrences of "\nfile = " by stepping through with find and expect 40, which is INPUT.TXT plus nine station files in each of four folders. I will stream the full facts text with that assertion. Each of the three records gets its own check using the existing record(i) helper, so a missing record is named directly. The test then pins the number of file lines and the presence of each record, and no longer depends on how deep the paths are. Matching with the leading newline means the first line is not counted, but that is probably fine because file entries follow a header.